When a book opens, nothing loads the saved undo history, so undo and redo of earlier edits are unavailable after a restart. The book should load its undo list on opening and use it. A list it cannot read or must not write should never cost the user the book itself.

OpenBook creates the data folders and reports a FileError through `error` with FileErrorText. Nothing in it loads the undo journal, so `book.store` never records changes and cannot undo them. The store now takes a shared UndoJournal through SetJournal, and `folders.UndoFile()` names the file. I load it with UndoJournal::Load into a shared_ptr and attach it only when `Writable()` holds. A list written by a later version must be neither read nor written over, so this run keeps no history rather than truncating the file.

A load failure is not fatal here, unlike the folder creation that returns early. I catch FileError, show a message saying undo.dat cannot be read and undo and redo are off, and go on opening the book. The unreadable file stays as it is. A test should check three cases: an unreadable file leaves the store without a journal but the book still opens, an unwritable list is left byte-for-byte unchanged, and a good list is attached.